The server's cell-code rules are scattered. The effects code keeps its own private tests for "is an item" and "is a brick", its own crumbling offsets, and a raw comparison against the wall code for where a bomb may go. The arena sync and pickup code repeat similar checks and spell out every tick record as a raw byte list. These copies can drift apart, so different parts of the server could disagree about a cell. I want one shared set of rules and record builders used everywhere, with no change to what clients receive on the wire.

The effects file currently keeps private helpers in its anonymous namespace: IsItem (CellItemBomb up to, but not including, CellBurning), IsFlameOrFloor, and the BrickToCrumbling and CrumblingToContent offsets. It writes tick records by hand, for example tick.Append({RecTile, col, row, tile}) or a six-byte group that adds RecRange on a bomb's second step, and it asks ServerCore::TileForCell for a cell's tile. DropBomb refuses a cell with `CellAt(...) >= CellWall`, which quietly depends on walls, bricks and bombs sorting at or above CellWall.

The core and pickup files have the same problem. The arena sync repeats a range test for items and bricks and builds records inline. The pickup code builds a tile-plus-sound record by hand. Each copy encodes the same facts about cell codes and record layouts in slightly different words. That is how they drift.

My plan is to have this file include the shared rules instead of defining its own. IsItem becomes IsOpenItem. The DropBomb check becomes !IsPassable, with the comment about walls, bricks and bombs kept. TileForCell becomes a free function rather than a ServerCore static. The crumbling offsets come from the shared place, since RunCrumblePass still subtracts CrumblingToContent. Record writing goes through named TickWriter methods: Tile, Sound, and TileAndRange. I prefer this over adding yet another local helper next to AppendTile. A local helper would fix this file and leave the sync and pickup code free to diverge again. AppendTile stays, but now calls tick.Tile and then CheckRoom(TickMargin) as before. I keep IsBrick and IsCrumbling local for now because only this file uses them. I drop IsFlameOrFloor here, but I still need to check whether anything else relied on it.

The risk is that the rename changes meaning. IsOpenItem must cover exactly the range IsItem covered. Otherwise flames would start burning floor, or would stop burning some item kind. IsPassable must be exactly "below CellWall", so a bomb can still be dropped on floor, an open item or a flame cell, and never on a wall, brick or bomb. The free TileForCell must keep the old mapping: code plus 7 up to CellWall, TileBrick above it. The crumble pass depends on that when it reveals a brick's content. In the writer methods, TileAndRange must put RecRange and the range byte right after the tile record, in the same order. Bomb range is an int8 in the state, so the methods must narrow it the same way the old static_cast did.

Elsewhere, the core and pickup files move onto the same writer methods and rules header. HiddenY and the newcomer margin leave their private copies. The TickWriter interface gains the new methods, and anything still calling ServerCore::TileForCell has to be updated.

A test should pin the bytes, not the structure. A bomb's second step should emit RecTile, column, row, tile, RecRange, range, and other steps only the tile record. An explosion should emit the explosion sound, and a flame reaching an open item should turn the cell to CellBurning. A finished crumble should send the tile for the revealed content. Bomb drops should be refused on a wall, brick or bomb cell and allowed on floor and item cells. Comparing a recorded tick stream from before and after the change for a fixed seed would catch any layout slip.